Every message routed to a notify window copies the window's std::function callback before calling it, and owners have to wrap themselves in a lambda capturing this. Windows should instead call straight into an owning object, with no per-message copy and no empty-callback case.

Today TNotifyWindow keeps its handler as a std::function taken by value. Route looks the window up by WParam and copies that function before calling it, because the handler may destroy the window. It also checks whether the function is empty. TMidiGen builds the function from a lambda that only forwards to its own WindowProc. Routing a message therefore pays for a std::function copy every time, and the lambda layer adds nothing.

I am turning the handler into a small abstract class with a virtual WindowProc. The window holds a reference to it, so there is no copy, and the empty case disappears because a reference cannot be null. Route binds the reference before the call. It points at the owner rather than at the window, so destroying the window inside the call leaves it valid. The owner must outlive the window.

TMidiGen derives from the interface privately and is marked final. Its destructor and WindowProc become overrides, and it passes *this. Its Window member is destroyed before the base subobject, which fits that lifetime rule. Any other users of TNotifyWindow probably need the same conversion and still need a look.

A test should check three things. A message reaches the right instance. A handler that destroys its window returns cleanly. Messages for a handle that no longer exists are dropped.